The print dialog's live card preview leaves out the bar numbers. These are the marks that help someone glue a long card together. The print path now numbers the bars, every bar or every Nth bar as the "bar numbers" setting picks. The preview still shows a bare band under the rows. Choosing that setting should make numbers appear in the preview the way they will print: after each numbered bar line, under the band, at the chosen spacing. They should follow mirroring and black lines and stay clear of the arrow and author.

Right now CardSketch::paintEvent draws the ruling, holes, arrow and, when the option is on, the strip number. Nothing reads the assembly choices, although SketchLook now carries an AssemblyChoices. The sketch therefore can't reflect the bar-numbers choice, and the dialog test expects ink in the strip under the band once a spacing is picked. I'm adding a PaintBarNumbers step, called only when look.assembly.barNumbers is greater than zero, so an unset choice leaves the preview exactly as it is.

The sketch is a fixed-size drawing, so I'm not reusing the printer's BarNumbers class. It works from CardGeometry and strip plans and measures the author with real font metrics. Instead I use the sketch's own BarPixels step and walk bar lines from kMarginLead while bar * step stays within the width minus both margins, stepping by the chosen interval. Each number goes in a box just past its line, from the band bottom to the card bottom. When mirrored, lines count from the right edge and the text aligns right. I approximate the first-strip keep-out with a fixed rectangle over the arrow and author corner: the left 310 pixels normally, the right 510 when mirrored. Any box that overlaps it, or runs off either side, is skipped. If BarPixels gives zero or less I draw nothing, so the loop can't run forever. The pen is black when blackLines is set, otherwise the text colour.

The test should pin three things. With the choice at 0 the region past the arrow under the band has no ink. Every bar gives some ink. Every fourth bar gives less ink than every bar.